Opening the results of a very large table, such as a word table with tens of thousands of rows, takes a long time and a lot of memory. This is because the residual and reordered pages are built cell by cell. Past some size, those pages should not be built at all. In their place, a single page should say the table is too large and give its row and column counts.

Today, whenever the counts match the active rows and columns, ReadingTabs builds a ResidualHeatMap and, if there are dimensions, the reordered view. Both turn every cell into text, so cost grows with rows × cols. For a big table this is what makes the window slow to open and heavy on memory. I'll compute the cell count as a long long so the product can't overflow, and compare it against a limit. The limit is passed into the constructor and defaults to a shared MaxShownCells constant in the reading-tables header. Making it a parameter lets a test use a tiny limit instead of building a huge table.

Past the limit, I'll add one wrapped, centred QLabel under the same "残差" tab name. Its text gives the row count, the column count and the limit. Residuals and ReorderedView stay null. Exactly at the limit, the check is strictly greater-than, so the full pages still appear. The header needs a QLabel forward declaration and a public CellsOmittedLabel member. The test should pin both sides of the boundary, the tab text, and the label's leading "4 行 × 3 列". The benchmark should pass real counts so these pages actually get built.